When a car list tab opens, the grid stays blank while the first rows are read. Only after that does it show its titles and the tab's own column widths. It should show the tab's titles and widths right away, and a saved user layout should still win over them. The pool list's Delete confirmation should name the pool being deleted when there is one, and give the count when there are several.

Today the car tabs (TfrmCarTab, the car list that opens the row's car, and TfrmPoolList) set up their columns in LoadMainGridLayout via cartabs::applyColumns. That function needs an active dataset and a dataset model, so it returns early before the first rows arrive. It also computes widths from the font's average character width plus 8 pixels. The base window now offers a virtual DefaultColumnLayout, which describes the grid's columns before the rows arrive, and a virtual DeleteQuestion. I will override both in this header.

The column-to-layout conversion belongs in one place, in a free function next to applyColumns. It needs to turn a Column list into GridColumnLayout entries with a field, a title and a width. When the title is empty it falls back to the field name. The width comes from the grid's widthForChars so it matches what applyColumns will set later. That means applyColumns should use widthForChars too, and it should run inside an ArrangeScope so the user's saved layout that is read next is not overwritten. The three classes then return pendingColumns on their own DefaultColumns. Because DBGrid is only referenced here, a forward declaration is enough.

For the pool list, DeleteQuestion should name the pool, for example "Delete pool ABC, Pool Name?", when count is 1, and give the number otherwise. Tests should check the fallback title and width parity with applyColumns. They should also check that a saved layout still wins, and cover both question texts.